The ECG detail tabs and their widgets depend on the whole `CRavelinView` even though they only need case data, texts and review state. This ties them to the main view and makes them hard to build or test on their own. Detail and ECG widgets should depend only on the case session, not on the app-level view.

Right now `CDetailSub2` takes a `CRavelinView&`, passes it to `CEcgTabHost` and `CMagnified`, and calls `m_view.caseAt(k)` in `PlaybackStep` to find the latest event time. It also includes `archive/QtAudioOutput.h`. What these widgets actually use is case lookup, `GetText` and `texts()`. I'm pulling that into a `CaseSession` that lives in `case/`, with case records reached through its `store` member. `CRavelinView` moves to `app/` and exposes its session. I could put an interface on `CRavelinView`, but giving the widgets a narrower concrete object keeps the dependency one-way. Reload handling, which really belongs to the view, stays with `CRavelinView` through a callback on the general tab.

Everything that changes has to move together. That means the constructors of `CDetailView`, `CEcgTabHost`, `CEntired` and `CMagnified`, each `caseAt` call rewritten as `store.caseAt`, and the include paths, since audio moves under `sound/` and command and language headers move under `base/`. The field in `CDetailSub2` keeps its `m_view` name. Behaviour should stay the same. A test should pin that a `CDetailSub2` built from a bare `CaseSession` still stops playback at the case's latest event time.